A group's roughness pools spectra only from images whose frequency grids match the first measured image exactly. Images of the same pixel size but a different height therefore add nothing to the pooled LWR/LER spectra; they only add their line widths to the CD. The first image may also lack any usable spectrum and still decide the grid. Images with the same pixel size should pool over a common number of rows, and much shorter images should stay out of the spectra. The report should say how many images pooled, and the pooled CD should carry the reasons when its value or interval is missing.

Today `pooledRoughness` takes as reference the first result with a non-empty `frequencyPerNm`. An image pools only when its `frequencyPerNm` and `bandwidthPerNm` equal the reference's exactly; every other image gets a bare `BandedLine` holding its mean width. The frequency grid is k/(n·px), so two images with the same pixel size but a different number of spectrum rows never pool, even though their edges could be cut to one length. The reference can also be an image with no line or edge in its spectra, and then its grid decides the outcome without contributing anything. Separately, the pooled result copies `cd` and `cdCi95` from the set figures but drops `cdReason` and `cdCiReason`.

I want a common row count. I'll pick the reference as the first result that has a spectrum grid and at least one line with spectra; a small `hasSpectra` helper checks this. Candidates are the images with spectra whose `pixelSizeNm` equals the reference's exactly. An image pools when its spectrum rows number at least half the longest candidate's, and n is the fewest rows among those that pool. An image that doesn't qualify still adds its widths to the CD, as before. Each pooled image is cut to its middle n rows, starting at `firstSpectrumRow - 1 + (rows - n) / 2`, since `firstSpectrumRow` is 1-based. Resampling or interpolating spectra onto one grid is the alternative, but it would mix different resolutions. Cutting keeps every periodogram a true one over n rows.

Recomputing needs the per-line spectrum code that sits inline in `measureMetrology`. I'll move it into a `lineSpectra` helper that takes the edges, a usable mask, the first row, n, px, the missing-row limit, a prepared `PsdWorkspace`, and the line. It reports through `used[2]` which edges it took. The caller in `measureMetrology` then sets `inSpectrum` on those edges, because the helper must not modify the result it reads from. When pooling, the usable mask is each edge's `inSpectrum` from the original measurement. An edge can still drop out if its window has more NaNs than `maxMissingFraction` allows.

I'll build the grid from n and px exactly as `measureMetrology` does. An image with exactly n rows then keeps its own lines unchanged, and only longer images get recomputed copies. Those copies are held in a `std::deque`, because `spectrumLines` stores pointers and a vector would invalidate them as it grows. If `workspace.prepare(n)` fails, pooling falls back to no reference. `measureSet` gets n as its row count. The bandwidth still comes from the reference, and it is 1/(2px) for every pooled image anyway. `averagedSpectra` uses the new grid.

I'll add a `spectrumImageCount` and increment it per pooled image. The groups table and the HTML section probably show it. Their wording ("the same rows and pixel size") needs a look, since rows no longer have to match.

A test should measure synthetic images of 256, 320 and 120 rows with bootstrap off. It should expect 3 images, 2 spectrum images, and a line count covering all three. It should check that the pooled LWR PSD has n/2 bins, with n the smaller spectrum row count of the first two, and that the pooled biased width variance equals the mean over in-spectrum lines of the squared `residualSigma` of their widths over the middle n rows. The LWR fit should succeed with the unbiased 3σ no larger than the biased one.